The start-up check only catches a database file that is unreadable from the first pages. A file damaged further in, or cut short only in its last page, still passes as sound. Only later use shows the damage. I want the check to go through every page and name the first damage the engine reports. It must only read the file: a sound file, a file the engine may only read, and a damaged file must all stay byte for byte as they were. A file left with the journal of a stopped save must be judged as it was last saved.

Today `databaseFileFault` returns only a reason string. It catches what opening the file and a first look bring up, such as "file is not a database" or "database disk image is malformed". A bad cell deep in a table page gets through. So does a fragmentation count that is wrong on the last page. I want the check to run `pragma quick_check` on a reader connection. It should report the first real line of the result, skipping the "*** in database" heading. It should return a kind and a reason, so that start-up can tell a file that is no database from a refusal that says nothing about the bytes, such as busy, locked, rights or disk.

Doing it by reading matters more than it looks. Opening the file for writing would fail on a file whose write version is newer than the engine knows, and that file is whole. Such an opening could also leave a journal behind or touch the file. A reader connection avoids both problems. The one write I accept is the engine playing back a hot journal. A save stopped halfway leaves the file half-changed, and any opening would first take it back. The check should see the file as last saved, not call it damaged. I still need to confirm that `openReader` lets that rollback happen.

The test builds four files from one sound database. The first is the sound file itself. The second is a copy with byte 18 set to 3, which makes the engine treat it as read-only. The third is a copy whose first `LiquidFamily` row is spoiled. The fourth is a stopped save. To make it, I start a transaction with `cache_size = 1` so pages reach the file before any commit. I insert 2000 families, then copy the file and its `-journal` while the transaction is still open.

For each file the test checks the kind and the reason. The damaged file must report "On tree page 2 cell 0: Extends off end of page". No journal may remain beside any file afterwards. The bytes must be unchanged for every file except the stopped one. Opening the played-back file must then show 5 families, the count before the save began.

The start-up test and the shipped-database step tests should use the shared `fileBytes` helper in place of their local copies. The start-up message should also warn that removing the file loses whatever it still holds.